The scripted sign-in test helper has the same logic copied in several places. Reading a page's title is written out twice inside the walk through sign-in pages: once for an ordinary page and once for the page that ends the sign-in. Handing out the next queued answer, or a default when none is left, is written out three times: for the decision, the authorize prompt and the complete-authorization prompt. Other test helpers probably repeat that second pattern too. I'd like each behaviour written once so a fix to one copy can't miss the others. Nothing a test sees should change.

Inside ScriptedSignIn::walk, the title gets read in two spots. When stopsAt accepts an address and a title pointer is given, the helper still loads that page without a form and fills *title from it, because Google's sign-in reads the title of the page that ends the flow. For other pages that get past the earlier continue, it fills *title from the HTML it is about to search for a form. Both spots build the same case-insensitive, dot-matches-everything regex for the title tag, trim what it captures, run htmlUnescape over it, and return an empty string when nothing matches. The three answer methods, nextDecision, askAuthorize and askCompleteAuthorization, all do the same thing too: hand out the front of their queue and pop it, or return a default when the queue is empty. nextDecision defaults to "approve" and the other two default to true.

The title fix is simple. I'll add a titleOf(html) helper in the anonymous namespace next to htmlUnescape and call it from both spots. The end-of-sign-in branch then shortens to one expression that loads the address with a null form, decodes the body as UTF-8 and takes its title. I'm keeping the load inside the if (title) check, so a caller who passes no title pointer still avoids the extra request, just as now. I thought about lifting the regex into a static to save rebuilding it, but that isn't the aim here. I'll copy the pattern and options exactly so the behaviour is byte-for-byte the same.

The queue pattern works on both a QString queue and a bool queue, so a helper private to this file would need to be a template. Other scripted test doubles probably pop canned answers the same way, so I'm putting it in its own header, NextAnswer.h, as a template nextAnswer(queue, fallback). That lets other test helpers include it later. It takes the queue by reference, pops the front when there is one and otherwise returns the fallback. I need to check that the container types of decisions, authorizeAnswers and completeAnswers all have empty, front and pop_front with matching meaning. The current code already calls those, so any such container should fit.

Edge cases are unchanged. An empty queue still gives the default every time. The two ask methods still record "authorize" and "complete" in calls before answering, so the order in calls stays the same. A page with no title tag, or a title with only whitespace, still leaves *title empty, or empty after trimming.

No new test is strictly needed, since this is a pure refactor. The existing sign-in tests should pass unchanged: the title read from the stopping page still reaches the caller, and running out of scripted answers still approves by default. If I add anything, it would be a small test that nextAnswer hands out queued values in order and then keeps returning the fallback, plus a case where the title has surrounding whitespace and an &amp; entity.